When a caller sets a body-size bound on a download, a much larger response still gets pulled in and buffered far beyond that bound before the transfer stops. Memory and bandwidth use should stay near the bound, and fitting downloads must keep working.

`connectReply` stores the reply and wires `finished`, `readyRead` and error. It never limits how much the reply may buffer. Qt reads the body on its own network thread, and an unset read buffer size means no limit. So even if `Read()` notices that `m_bounds.bodyBytes` is exceeded and stops the transfer, the toolkit may already have taken in far more than the bound. Checking harder in `Read()` cannot help, because the read-ahead happens before that slot runs.

I'll call `setReadBufferSize` as soon as the reply is connected. I'll use `bodyBytes + 1` so that one byte past the bound can still arrive and be detected. I'll cap that at a fixed read-ahead of 1 MiB, so a bound like `kMaxBodySize` doesn't let a huge buffer build up. The value stays above zero, which matters because Qt reads zero as unlimited. A small buffer only throttles: as `Read()` drains it, Qt fetches more, so bodies within the bound still complete in both memory and file mode. Gzip bodies deserve a look, since I'm not certain whether Qt counts this buffer before or after inflation. Tests should still show that fitting bodies succeed with their full size, and that oversized and gzip bodies end with code 2 and `bodyBoundReached()`.